Bursts of closely spaced requests through the simulated bus pay two thread wake-ups each. The bus thread sleeps on its condition variable as soon as its work runs out, even though the next request or completion usually arrives within microseconds. This adds latency and context switches to back-to-back traffic. Closely following requests should be picked up without that sleep/wake cost.

At the top of each loop, RunBusThread locks mutex_ and waits on wake_ until stop_ or woken_ is set. It then clears woken_ and moves incoming_ into its active list. When requests follow each other closely, the thread goes to sleep right before the next one lands. The submitter then has to signal the condition variable and the kernel has to reschedule the thread. I plan to spin for a short time first: up to 50 microseconds, checking woken_ and yielding between checks, before falling into the normal wait. Spinning under mutex_ would block submitters, so the check happens without the lock. That means woken_ has to become std::atomic<bool>, read with acquire.

The wait predicate stays as it is, so stop_ and correctness are unaffected. The spin only decides when the thread blocks. The writers of woken_ elsewhere probably still set it under mutex_ and then notify, and that is fine with an atomic, but I still need to check them. A spin that times out simply falls through to the wait. The spin also does not look at stop_, so shutdown can take up to one extra spin window. KeWaitForSingleObject gets a similar short spin on the completion side. Tests should pin down that requests are still serviced, that a request arriving during the spin and one arriving after it are both handled, and that stop still ends the thread.